Checked ripping today reads every chunk twice and demands that both reads match byte for byte. The track is given up only after a few failed attempts. This doubles the reading work. It also treats a whole chunk as bad when a single sector differs, so a disc with one marginal spot can fail an entire track. What is wanted is verification at the level of individual sectors, with a sector that does not check out re-read on its own. The count of repairs should show up in the track's retry figure, so users can see how hard the drive had to work.

Right now RipCdTrack keeps a second buffer, Second, whenever Checked is set. Each attempt reads the chunk into Buffer. On success it reads the same span into Second, asking for Buffer->NumFrames. It then requires equal NumFrames and a memcmp over Buffer->Len bytes from each StartOffset. If any of that fails, the whole chunk counts as bad and the loop tries again, up to kRipReadAttempts. So a single flaky sector costs a full re-read of both buffers, and after four attempts the track fails. The drive layer already has ReadCDAudioChecked, which verifies each sector and re-reads only the ones that fail. That is the finer tool, so I'll use it rather than keep comparing whole chunks.

The plan is to drop Second and the memcmp block entirely. The Read lambda will pick ReadCDAudioChecked when Checked is set, passing a per-sector retry limit, and ReadCDAudioLBA otherwise. Both paths keep the existing tests: Done == 1, Status == 0, and BufferAddsUp. The lambda gets the repair count back through an int and adds it to R.Retries. That means it captures Checked by value and R by reference, and Repairs starts at zero so the unchecked path adds nothing. The outer attempt loop stays as it is. Sector retries happen inside one attempt, and chunk attempts still wrap them.

Next to the attempt count I'll add kRipSectorRetries = 20. I'll update the RipCdTrack header comment and the comment on TRipRequest::Checked, since "read every chunk twice" will no longer be true. A test should pin down three things: R.Retries goes up by the number of repairs ReadCDAudioChecked reports; the unchecked path never calls the checked reader; and a chunk still fails the track after kRipReadAttempts failed attempts.